The AFSK and G3RUH modulators each build the HDLC bit stream for a frame themselves and then map it onto samples with their own copy of the same timing loop. Any fix to that sample timing has to be made twice and can drift between the two. Both modulators should share one framing and bit-to-sample path, and their output should stay as it is.

Today AfskModulate creates an HdlcFramer for each frame, writes leadFlags flags, the frame and three trailing flags, and then counts samples as the ceiling of bits times sampleRate over Baud. For each sample it finds the bit index and flips the NRZI level when a new bit is a 0. G3ruhModulate repeats this loop almost exactly, differing only in scrambling and the shaping filter. I am pulling the framing out into SentBits and the timing into a template, ForEachSampleOfBits, which calls back with the bit value and whether this is its first sample. A template callback suits both modulators, since one changes phase and the other feeds shape. A precomputed list of per-sample bits would allocate more for the same work.

The shared loop clamps the bit index to the last bit instead of skipping the flip past the end. It rounds up with +0.999999 instead of std::ceil. I need to check that this still gives the old sample counts. In G3RUH, value moves outside the frame loop, so it now carries over between frames rather than resetting to 0. A test should pin the AFSK and G3RUH round trips through their demodulators, for example with UiFrame payloads.